When a grid has heading rows or columns, the current cell stays at the top-left corner, on a heading. When the grid gets focus, a heading cell becomes current and selected. The current cell should start on the first ordinary cell below and right of the headings, and should move off a heading when the grid's shape or its fixed rows or columns change. A caller who deliberately sets it on a heading keeps it there.

Right now reshape only clamps m_row and m_col into the grid, and setFixedRows and setFixedCols only clamp the fixed counts. Nothing checks whether the current cell has ended up inside the fixed area. A fresh grid keeps the current cell at 0,0, so once headings exist it sits on one, and focusing the view selects that heading. I plan to add one helper that runs after reshape and after both fixed-count setters, before shapeChanged. It moves m_row to m_fixedRows when the row is below that and there are more rows than fixed rows, and does the same for columns. The guard matters: in a grid made only of headings there is nowhere else to go, so the cell stays where the clamping left it.

I am not putting this in setCurrentCell, because an explicit call should still be able to land on a heading. The header comment needs to say so. The test should cover these cases. After setting up a 6 by 4 grid with one fixed row and one fixed column, the current cell is 1,1, and focus selects no fixed index. Raising fixed rows to 3 moves the row to 3. Shrinking to 3 rows leaves it at 2. After growing back, setCurrentCell(0, 0) sticks.